The test suites use inconsistent names. The ones in this file are called AbiturBlocks, and elsewhere there are BllPoints, FillOpenResults, CreditBestSemesters, CreditAutomatic, CreditOptimalBlockI, CompleteBlockI, WhatIfPrefill and WhatIfModel. Suite names should follow one rule: each ends in "Test", and tests for the same area share one suite. With that, test output, gtest filters and CI reports group predictably, and a suite name can be matched to its test file without guessing. Only the names should change. No test body or expectation should change.

Every TEST in this file sits in the gtest suite AbiturBlocks. That covers the complete-record sums and counts, row roles, exam rating mismatches, the own-exam-sum threshold, doubled exams, credit obligation counts, sport counts, late language marks, open-result variants, PrepareBlockVariant, and factors from the definitions. The other test files all name their suites the same way, with a bare area name: BllPoints, FillOpenResults, CreditBestSemesters, and so on. A few areas are even split over several suites, such as CreditAutomatic next to CreditOptimalBlockI, or WhatIfPrefill next to WhatIfModel.

This is a convention problem, not a behaviour problem. With no common suffix, a filter like "*Test.*" matches nothing useful. It is also hard to tell a suite name from a production type or function name, since AbiturBlocks reads much like ComputeAbiturBlocks, and WhatIfModel is literally the class under test. Splitting one file across several suites makes reports harder to read too.

The plan is to add "Test" to every suite name. Where one file holds several suites, I merge them into one and move the old suite distinction into the test name. For example, CreditAutomatic.KeepsEarlier… becomes CreditSequencesTest.AutomaticKeepsEarlier…, and WhatIfPrefill.RatingsOfARow becomes WhatIfModelTest.PrefillRatingsOfARow. The CompleteBlockI suite becomes CreditBlockITest, which probably better matches its file and its sibling Credit* suites. I could use a test fixture class or a namespace instead, but that would touch more than the names and bring in fixtures nobody needs. A plain rename keeps the bodies byte-for-byte the same.

In this file the change is mechanical. Each TEST(AbiturBlocks, X) becomes TEST(AbiturBlocksTest, X), and the test names stay the same. The helper sameBytes, the BlockBuilder chains, the clang-format off regions and the comments all stay as they are. There are no merges here, because the whole file is already one suite.

One edge case matters. If two renamed tests in a merged suite ended up with the same full name, the TEST macro would define the same class twice and the build would fail, so I check that the prefixed names stay unique within CreditSequencesTest and WhatIfModelTest. The WhatIfModel suite already has a test called Prefills, and the renamed WhatIfPrefill test becomes PrefillRatingsOfARow, so the two do not clash. Anything outside the sources that names the old suites could also break: CI filter expressions, sharding configs, documentation, or scripts passing --gtest_filter=AbiturBlocks.*. I still need to search for those and update them. Suite names do not appear in any production code.

No new tests are needed, because behaviour does not change. The check is that the suite builds and the same number of tests run and pass under the new names. It is also worth confirming that a filter such as AbiturBlocksTest.* picks up all the tests in this file and nothing else.